The grid's footer totals break on large values. A float column holding 1e300 shows a nonsense total such as "-922337203685473" instead of saying it cannot be totalled. A money column whose exact sum no longer fits in 64 bits should still total exactly. It should be shown compactly, with at most 15 digits, for example "1.8E15". When a column has no total, the footer should say so, and hovering over it should explain why and name the field. Columns whose totals fit should behave as before, with no tooltip.

Today a footer cell shows a wrong number when the sum cannot be held. A float of 1e300 comes out as "-922337203685473", which looks like a value forced into a 64-bit integer and wrapping. Money columns are exact fixed point with four decimals. Summing 1, 900000000000000 and 900000000000000 gives 1800000000000001, and times 10000 that is past the signed 64-bit range. So the same silent wrap probably hits them too. The problem is not the formatting. The sum is held in a type too narrow for it, and nothing records that it failed.

I don't want to clamp, or to switch the whole footer to doubles. Doubles would break the exact fixed-point totals another test already checks. Instead, a money total stays exact by summing into something wider than 64 bits, so that footerTotal(3) equals db::Scaled4{1800000000000001} * 10000. It is displayed in at most 15 significant digits, as "1.8E15". A float sum that is not finite, or that cannot be converted, is marked as an overflow. The cell then shows a fixed text, FooterSums::kOverflowText, and the reason goes into a tooltip on the footer row that names the field in quotes, here 'cb'.

That means the footer row needs its own tooltip lookup per column. Tooltips come from hit-testing, so columnAt and cellRect have to agree, including with frozen columns. The test checks that the overflow text appears and the tooltip mentions 'cb'. It checks the exact wide total and its short text. It checks that a fitting column (4) has an empty tooltip. It also checks that the centre of cell 4 maps back to column 4.